When opening an export fails because the destination folder does not exist, the log only says "output file error,63". That gives no hint of what went wrong or where. The message should name the cause and the missing folder path, so users and support can fix the setup without guessing.

Today a failed Open on a path under a nonexistent folder logs the generic "output file error" followed by the code 63. The test in ExporterTest only pins that string, so it passes even though the log says nothing useful. I want the logged line to read "output error: folder missing: <folder>,63", where the folder is the parent directory that is absent, not the full file path. The trailing code stays as it is, so anything that parses the code keeps working. The converter test checks the same failure through the system log, and its expectation has to follow the new wording as well.

The test should pin the exact text, including the parent path built from dir_. On a mismatch it should print the whole log, so the difference is readable. The rest of the test stays unchanged. After the failed open, Close still succeeds and WriteFrame still fails because nothing is open, which proves the exporter stays reusable.